Menu items, buttons and alerts in the app say "Open in Files" or "Show in Files". "Files" is the name of one particular file manager, so on desktops that use Dolphin, Thunar or another one the wording is wrong or confusing. They should instead name the file manager in general terms.

In FileSearchController::pickerMenu, both branches end with a separator and an item that calls reveal(entry). For a folder that item is titled "Open in Files", and for a file it is "Show in Files". The same two phrases appear in other places: the folder and Trash tile menus, the file cell context menu, the trash failure alert, and the untrusted desktop entry alert. That last alert also tells the user to mark the entry executable "in Files". I'm renaming every one of them to "File Manager" and keeping the Open/Show split, because a folder gets opened while a file gets revealed. Detecting the actual file manager and putting its name in each string would add a lot of work, and translations would need one string per manager.

These titles are looked up by exact text. The picker tests script menus.script with .choose set to the title, and other tests compare items[...].title and alert.buttons. All of those need the new strings. The header comments that quote the menu need updating too. For the informative text, I'll reword it to "your file manager" and add a TRANSLATORS note. The tests should pin down the new titles at their positions and check that choosing them still reveals or opens the path.